The conversion code already turns a current into an 8-bit limit code for the 2.5V input in current-sense mode. It does not offer the reverse, from a reading in volts or from a limit code back to amperes. It also has no shared way to correct a tach count or RPM for pulses per revolution. As a result, the visual display works these out with its own copies of the formulas, which can drift from the chip conversions. Temp_Fraction_Text also leaves its quarter-degree field only in shared state, so callers have to read it back from there. The conversions should provide these values directly, so that every caller gets the same results from one place.

Right now Amps_To_Code computes (amps × 12.8 / 3.3 + 310) / 4 with the constants written inline. The inverse lives in the display tab as amperesOfVolts, which divides by 0.0032, subtracts 310 and scales by 3.3 / 12.8. A test inverts a code through the same formula written out by hand. Write_Tach_Limit multiplies by Pulses_Measured and divides by Pulses_Actual inline, and the display probably needs the same correction. I want one definition of the sense so the forward and inverse directions cannot disagree. So I name the zero count (310), the 3.3 and 12.8 factors, and the 0.0032 volts per count as constants. One helper turns a 10-bit count into amperes. Two thin entry points feed it: a reading in volts (count = volts / 0.0032) and a limit code (count = code × 4). Amps_To_Code uses the same constants, so its behaviour stays the same.

For the pulse correction I add a plain function returning value × measured / actual, and 0 when actual is 0. It returns 0 rather than throwing because a display should show 0 for a fan without real pulses. Write_Tach_Limit still throws DivisionByZero before calling it, so its contract and its write order are unchanged. Its clamping of negative or NaN results to 0 and its cap at 65535 also stay as they are.

Temp_Fraction_Text changes to return the field it already stores in Reg_Read_Value. It keeps setting Reg_Read_Value and Temp_Fraction, so existing callers are unaffected. The header comment has to describe the return value, and the declarations of the new functions go beside Amps_To_Code. The display tab's local amperesOfVolts and its duplicated tables probably move elsewhere, and that code needs a look to make sure it calls the shared functions.

Tests should pin down several things. Amps_To_Code applied to ampsOfLimitCode(code) should give back the code for every code from 0 to 255. Known amperes for codes 0, 77, 78, 252 and 255 should come out right. Volts readings such as 0.992 should give 0 A. pulseCorrected should be checked with ratios above and below one, with a zero actual count, and with a zero value. The quarter-degree test should also check Temp_Fraction_Text's return value.